When no profile is active, the main menu always asks for a new player's name, even when players already saved on disk could simply be picked. It should offer the existing players to choose from, and ask for a name only when there are none.

Today mainLoop, once the fade reaches 0 with no active profile, calls createNewProfile(this) unconditionally and then _prepareProfileManagerButton(). That suits a first run, but if profiles exist and none is active, the player is forced to type a new name. I'll move this into a private helper, _askForProfile. It checks profileManager().profiles: if the list is empty it keeps the name question, otherwise it runs laterScreens().profileManager->mainLoop(this) so the player picks one. Either way it then prepares the profile manager button. A separate helper keeps mainLoop readable and gives the new branch a clear name.

For tests I also want to see where the logo sits while an overlay runs. So I'll pull the countBrDim(d3, sinDegrees(90 * p)) call out of _drawEkran into a public logoPosition(). A recording menu can then log its y in updateBackground and check that the logo ends up on screen. The tests should cover both cases. With no players, the manager runs zero times and the typed name becomes the active profile. With players on disk and none active, the manager runs once with the menu behind it, and no name is asked for.